When the download details dialog shows a long download address or referrer, the field opens scrolled toward the end, so the user sees a stretch of path or query string instead of the scheme and host. Where a download comes from is the most useful part of these addresses. Both fields should open at the start of the address, for unfinished and finished downloads alike. This should also hold when the dialog is already open and is filled with another record, not only on the first opening.

The URL and referrer fields in the dialog are QLineEdit widgets named urlLabel and referrerLabel, and they are filled by showCurrent and showFinished. My guess is that they are filled with a plain setText. That call leaves the cursor at the end of the text. For a long address the line edit then scrolls so the end is visible, and the host falls off the left edge. This would explain the problem described above: a path and token where users expect to see where the file comes from.

The fix is to put each field's cursor back at position 0 every time its text is set, in both the current and finished paths. I don't want to do this only in a show event. The dialog can already be open when it is filled again, and the new text would then scroll to its end once more. Turning the fields into eliding labels is another option, but that would take away selecting and copying the full address. Keeping them as line edits and resetting the cursor is the smaller step. I still need to check the dialog code to see how the fields are filled and whether anything moves the cursor afterwards, such as a focus change on show.

The edge cases are these. A text short enough to fit is unaffected either way. The second filling may change one field but not the other. The referrer can come back identical while the URL changes, and both must still open at their start.

The test needs both a current record and a finished record. Each should have a URL and referrer long enough to overflow the field, and the test should verify that they do overflow. Otherwise the check would pass trivially. For each field it should check that the cursor position is 0. It should also check that the text is not actually scrolled, by requiring that the input-method cursor rectangle sits near the left of the contents rect. The test should open the dialog twice, appending to the URL between openings, so the already-open case is pinned down too.